The export controls still show fixed English text. The check box and radio button captions, built from the export view tables, appear untranslated. The sort direction choices "Ascending" and "Descending" also stay in English. Everything else on the export page is becoming translatable, so these controls stand out when a translation is loaded. They should follow the active language the same way the rest of the page does, and their object names should stay the same.

In the export controls file, CheckBoxes builds each QCheckBox from FromUtf8(view.Checks[i]), and ArrayOption builds each QRadioButton from FromUtf8(caption). Both simply convert the table's UTF‑8 string, so no translation lookup ever happens. SortHow fills its combo with QStringLiteral "Ascending" and "Descending", which are also invisible to the translation tools. The neighbouring export page and export choices code are switching to tr() and to a shared ExportCaption helper for table-derived captions such as tabs, format names and kinds. I want these controls to use the same helper so one table entry translates the same way wherever it appears.

The captions come from runtime data in the view tables, so tr() on a literal cannot reach them. That is why they go through ExportCaption rather than being wrapped here. Its lookup context and how the table strings get marked for extraction still need a look in the export_captions header. SortHow is a free function with no QObject to supply tr(), so I use QCoreApplication::translate with the context "qla::ui::ExportControls", matching the namespaced contexts used in version.h. Object names such as cmbSortHow and the indexed check and option names must not change, since lookups and tests probably rely on them. A test should confirm that with no translator installed the captions still equal the table text, that the combo still holds "Ascending" and "Descending" in that order, and that the object names stay the same.